Converting UTF-16 to UTF-8 with Utf16ToUtf8Buffer is slow on mixed text, meaning input where ASCII and non-ASCII characters are interleaved, as in most accented European prose. On such input the SSE2 fast path keeps starting up and bailing out. Each switch between the vectorised ASCII path and the scalar path costs more than the vector work saves, so mixed input can run slower than a plain scalar loop would. Pure ASCII input must keep its fast path. The output must stay byte-for-byte identical, including error reporting through hadErrors and never writing past an exact-size output buffer.

At the moment, whenever at least 8 units remain, each pass through the outer loop loads 8 UTF-16 units, masks them with 0xFF80 and builds an ASCII mask. It then speculatively stores the 8 packed bytes with _mm_storel_epi64. If all 8 are ASCII it advances by 8. If not, it uses __builtin_ctz to find the ASCII prefix, advances by that prefix, and sets runEnd one unit past it. The scalar loop then handles that unit and keeps going only while the following units are at or above 0x80. In mixed text that run ends at the very next ASCII character, so control goes back to the SIMD probe. That probe usually fails again within a few units. The result is a load, a mask, a ctz, a store and a hard-to-predict branch for every handful of characters.

I want the decision made less often and over more data. I'll split the input into blocks of 32 units. For a full block, I OR the four 8-unit loads together and test the combined value once against 0xFF80. If the whole block is ASCII, I pack and store it 8 units at a time, which is exactly one output byte per unit, and advance by 32. Otherwise the scalar loop handles the entire block up to blockEnd. An alternative would be to tune the existing per-chunk logic, for example by extending runEnd further, but that still pays the probe cost again and again in mixed text. A coarser block accepts losing some vector speed on short ASCII runs in exchange for a steady scalar loop.

Edge cases. The last block can be shorter than 32, since blockEnd is clamped to dataEnd, and it goes straight to the scalar path. The scalar loop condition becomes simply p < blockEnd. A surrogate pair may straddle a block boundary. I need to check that the scalar body, which is not part of this edit, reads the low surrogate without assuming it lies before blockEnd, and that it bounds that read by dataEnd. Otherwise a valid pair would be reported as an error. Stores now happen only after the block is confirmed ASCII, and 32 units produce exactly 32 bytes, so an exact-size buffer is not overrun. Without SSE2 the code reduces to the scalar loop running block by block.

Tests should compare the output against a reference encoder for pure ASCII, alternating ASCII and non-ASCII, inputs of length 31, 32, 33 and 64, and a surrogate pair at indices 31 and 32. Lone surrogates at block edges should check that hadErrors is set. All of these should run with an exact-size output buffer.